After a multipart upload, the check that the server really holds every article (CheckAfterPost) only starts once the batch's last upload has gone, and it runs over the posting connection. On a long batch, nothing is known about lost articles until all posting is finished, and the check then adds its whole wait at the end. The check should run beside the posting, over a connection of its own. That applies to the posting server and to a check server named in the profile. Each article should still be asked for exactly once, and the batch's summary should stay the same.

Today the batch account builds its check on the posting client itself, and it starts the check only when the batch's last upload is through. So the STAT commands can only follow the last POST, and they share the one connection. I am moving the check onto its own client. Each article that comes back Accepted, while the journal is open and CheckAfterPost is on, joins the running check at once. The server to ask comes from CheckServer::Of: the posting server, reached with the posting client's setup, or a further server whose role is Check. The multipart tests need a case that pins this down, because the end-of-batch tests would still pass if the check had quietly gone back to waiting.

The test must make the overlap observable. I use two fake servers. A takes the posts, with SetAnswerDelay(1, 150) so every article is answered late and the posting stretches out. B stands for the check server. A's ArticleReceived hands each new Message-ID to B's stored ids, so B has everything A took, as an instant feed would. Both servers' CommandReceived go into one list with an "A " or "B " prefix, which keeps the order in which the commands arrived across the two connections. Two data rows cover the cases. One has no further server, so the check asks A. The other names B as a Check-role server in FurtherServers, with CheckServerDelay set to 0 so the delay does not hold the check back. The posting-server row probably needs no delay setting, but I should confirm how the delay applies there.

The upload is 5000 lines at 1000 per article, which gives five articles in batch "b9". The test runs until the list is empty and the account is no longer Checking. There are three main assertions. Exactly five STATs are sent in all, and all five go to the expected server, which catches stray asks to A when B is the check server. The STAT for the first Message-ID comes before A's last POST, which is the "beside posting" claim. On failure I print the joined wire, so the ordering can be read.

The edge cases follow from the new flow. An article must not be asked for twice, even if it is recorded more than once or joins a check that is already open. I keep a set of joined ids for that, and the exact count of five enforces it. The check must still finish before the batch closes, so the wait condition includes Checking(). The end state must still match the end-of-batch design. Every journal article should be Checked, and the session should log "5 posted, 5 checked, 0 re-posted, 0 missing" exactly once, not once per partial check.

This test needs TServerEntry, so I include base/ServerEntry.h. Elsewhere, the batch account's constructor now takes the session override, and it ends a running check when a new batch begins. The TLS CLI test now expects the STAT to arrive after its own secured connection. The INN test covers a check server fed from the posting one, where the check server's answer decides whether an article is re-posted.